The rotor header exposes the full rotor object layout: the moving part and the current position. Tests and callers reach into those fields directly, and the select, nearest-position and pointer-angle internals are public too. Callers should hold only a generic object and read the position through the public interface, so the rotor's internals can change without breaking them.

Today the header defines rotor_object, deriving from gobject with a sub_gnode moving part and an int16_t position (1..count). The init, moving-part, set-position and select entry points take a rotor_object*, and KX_rotor_select, KX_rotor_nearest_position and KX_rotor_pointer_angle are declared publicly even though they are the input handler's internals. Because of that, tests build rotor_object values and read rotor.position and rotor.moving.transform directly. The cursor header is getting the same treatment, with a cursor_view and gobject* parameters, so I'll follow that pattern. I'll move the struct and the internal helpers into a private header that the implementation includes. The public functions will take gobject* and static_cast inside. I'll add a KX_rotor_position accessor so callers can still read the position without the layout.

The cast is unchecked, so callers must pass a real rotor. KX_rotor_position dereferences without a null check, unlike set_position, which tolerates null. Tests can no longer declare a rotor_object, so they need a helper that allocates one, such as test_rotor_object, and a way to read the moving transform. The selector-drive test should pin down two things. Driving to 3 reports position 3 and rotation 1800. Driving to 9 leaves the position at 3, with no errors and no reports.